The hub package fuzz harness decodes the little-endian body length and writes the little-endian checksum back into the header with hand-written byte shifts and casts. This duplicates byte-order logic that the project already provides as shared platform helpers. The harness should use those shared helpers, so that header byte handling lives in one place. Behaviour should stay the same.

When the low bit of the first input byte is set and at least 16 bytes follow, the harness recomputes the checksum so inputs get past CheckPackage. It reads a 16-bit little-endian value at offset 6 by OR-ing two unsigned chars with a shift, and masks it with 0x1FFF to get the body length. If enough bytes follow the 16-byte header, it computes PackageCheckSum over the body and writes its low and high bytes into offsets 2 and 3 one at a time. That is the same byte-order code the platform bytes header already wraps, so I'm replacing it with load_le16 and store_le16 from yz::plat.

I keep the 0x1FFF mask, the bounds check, and the offsets exactly as they are, so the mutated inputs stay the same. I still need to check that load_le16 takes a char pointer, or a const void pointer, and returns an unsigned 16-bit value. That way the mask and the conversion to int behave as before, with no sign extension. I also need to check that store_le16 accepts the uint16_t that PackageCheckSum returns. The include goes next to the frame header. There are no new tests, because this is the harness itself, and it only needs to build and run as before.